When the surface grid is drawn on a sheet, its coordinate labels already keep to the area left for the map. The grid lines do not: they run on through the title block and the scale bar. On a sheet, the lines should also stay inside the map area. CAD files, which have no sheet, should be unaffected.

Today DrawSurfaceGrid draws the lines with DrawPlanGrid and passes no area, so each line spans the grid's full extent. Only inside the text branch does it work out ClearMapArea, for page devices that are not CAD files, and hand that area to DrawGridLabels. I move that computation ahead of the line drawing, so one optional area serves both the lines and the labels. DrawPlanGrid then takes an optional SheetArea pointer that defaults to null, so other callers keep their behaviour. Clipping in DrawPlanGrid and DrawLines is simpler than clipping every stroke at the device: each line's span across is cut to the overlap of the grid and the sheet, and lines whose position along lies off the sheet are skipped. If the overlap is empty, nothing is drawn. A test should check, for a given sheet, which lines survive and where each one starts and ends. The vertical lines should stop at the sheet's lower edge, above the title block.